Pure game-state headers are scattered across the app and play directories. These include configuration, globals, level descriptions and statistics, players, clamped sums and unlock switches. Tools, tests and the level scene need that data without pulling in application or screen code. Gather these headers into one model area that depends on no UI, and update every includer.

The level scene currently includes clamped_sum, config, game_globals, level_description, players and unlock_switch from game/app, and level_statistics from game/play. None of these is application logic. They hold plain data and rules that the field, the HUD, the command-line checkers and the tests all share. Because they sit next to application.h and the screens, anything that wants the data seems to depend on the app layer. So I am moving them into a game/model directory, including level_statistics from play. The scene then includes them from there, while application.h, field.h and hud_windows.h stay where they are.

Renaming paths without leaving forwarding stubs means every includer has to change in the same step. That covers the application source, the tools, the renderers and several tests. The application also loses its direct casts to the confirm and title window types, which it now reaches through its window hooks. The check for this work is a clean build of every target. It should also confirm that nothing under game/model includes app or screens headers.